When a fleet run fails on a meter's configuration file, the report shows only the loader's or saver's error text. It does not say which file was involved. With many meters, each reading, writing or checking its own file, an operator cannot tell from the message alone which file is unreadable or could not be saved. Every file error from a read, write or check should carry the file's path in front of the error. Separately, two internal helpers are declared publicly though nothing outside their own files should call them. They should become private to those files.

Right now the per-meter operations in this file are ReadIntoFile, WriteFromFile and CheckAgainstFile. Each one calls LoadConfigFile or SaveConfigFile with a QString error out-parameter. On failure it appends that error to the meter's messages unchanged and returns false. The message says what went wrong, but probably not where. In a fleet run the messages end up as one line per meter through OneLine and ResultText. The operator then sees a parse or write complaint and has to work out which .cfg it was. MeterFilePath builds that path from the directory and the meter's name, so the name gives a hint, but the path never appears in the text itself.

The fix I want is narrow. At each of the four failure sites, the message becomes the path, a colon and a space, then the error. Putting the prefix here, and not inside LoadConfigFile or SaveConfigFile, leaves those functions' contract alone. Other callers, such as the single-meter tools or a GUI that already shows the file name, probably rely on the bare text. Those callers still need a look before I would move the prefix lower. I also don't want to prefix every message a meter produces. ReadAllPages and the hooks report meter and connection problems, and those have nothing to do with the file. Only the config-file errors get the path.

One edge case comes from ReadIntoFile. It loads only when the file exists, and it saves after reading. A save failure and a load failure therefore carry the same prefix, and the error text itself has to distinguish them. The prefix uses the path exactly as it was passed in, relative or absolute, with no normalisation. That matches what the operator gave on the command line or what MeterFilePath produced. If LoadConfigFile ever leaves the error empty, the message ends in a bare "path: ". That is still more useful than an empty message.

The second part is cleanup of what is exposed. WorkOnMeter is declared in the header as "one meter's work, on the calling thread". It is really the body that RunFleet hands to its workers. I move its definition above the closing of the anonymous namespace, alongside the per-operation helpers it calls, and drop the header declaration. FleetWires, MeterFilePath and AlignForCheck stay public after the namespace closes, because they are meaningful to callers and to tests. This only reorders code; their bodies do not change. In the report file, OneLine likewise moves inside that file's anonymous namespace and loses its header declaration. Its comment goes with it.

The hiding has a cost. Anything outside these files that calls WorkOnMeter or OneLine directly will stop compiling. That probably includes tests that exercised a single meter without going through RunFleet. I have to search the project and move such tests onto RunFleet, or onto ResultText and SummaryText for the one-line formatting. Until I do, I don't know how much of the test suite leans on them.

Tests should pin down the new message form. They should cover a check or write against a missing or malformed file, and a read whose save fails, for example into an unwritable directory. In each case the meter's messages must contain the exact path passed in, followed by ": " and the loader's or saver's error. Messages that do not come from the file, such as connection errors, must stay unprefixed. The run's one-line output from ResultText should show the path as well.